Extracting a file currently looks at its target twice and opens the target folder twice. The first look is when the archive decides whether to ask about overwriting. The second is when the new file is made, and it also walks the folder path from the base again. For archives with many small files this doubles the per-item lookups. Extraction should reuse what the overwrite check already learned and the folder it already reached. It must still refuse a target it cannot replace if one appears at that name in the meantime.

Today ResolveTargetPath opens the target folder through OpenTargetFolder, asks KindOf about the leaf, and then drops that handle. WriteItemToFile opens the same folder again. It then builds a TReplacingFile with rcRefusal, which does its own fstatat on the target. When the overwrite check has just found nothing there, that second stat repeats a known answer. When FKeepFolders is off, the second folder walk repeats one that was just done. I want to keep a little state on the archive. The first piece is the target name that was last seen absent, recorded only for non-directories with Existing == ekNone. ResolveTargetPath clears it at entry, so a stale name cannot carry over. TakeSeenAbsent hands it out once and clears it. The second piece is a TargetFolder accessor that returns a reference. It returns FLastFolder when folders are kept, and otherwise FOneFolder.

I prefer this to dropping the check altogether. A file, a read-only file or a folder can still appear between the look and the rename. So the new rcSeenAbsent mode skips the look at construction and looks again in Commit, and only when the unnamed file could not simply be linked to the free name. On the link path, linkat fails if the name is taken, so NameUnnamed falling back covers that case. With unnamed files disallowed, CheckLateRefusal always runs.

The returned reference is the archive's own handle, and the next TargetFolder call may replace it. The file is used at once, but WriteLinkItem outlives the decoding, so it needs Folder.Duplicate(). The test should cover both modes under ufAllowed and ufNotCreated. For rcSeenAbsent it should create the obstacle after construction and check that Commit refuses it and leaves nothing behind, or that Commit succeeds where the refusal is 0.